Deleting an article in the article form leaves its barcodes behind in the code table. Those codes can still be scanned and sold, and their buttons stay on the sales pad, for an article that no longer exists. Deleting an article should take its codes with it, all or nothing, and the sales pad should stop offering them.

Today TableArtikelBeforeDelete only refuses the delete while the article still has stock. The ARTIKEL_CODE rows pointing at the article stay put. The code lookup in QueryArtikelCode then still finds the dead article id, and the sales form keeps its top-seller buttons for those codes. I want to delete the codes inside the before-delete hook, in one transaction with the article row. I start that transaction only if none is running, remember that I began it, and commit in a new after-delete hook or roll back on the delete-error hook or on a throw. A rollback failure must not hide the original error. I also collect the codes before deleting them and hand them through a std::function callback, so the form does not depend on the sales form directly, and clear the list on rollback.

The header needs <functional> and <vector>, the callback member, the after-delete handler, and private state: deleteBegun plus the list of codes. As a fallback, the code query should also join ARTIKEL, so an orphaned code finds nothing. Tests should cover several cases. A successful delete removes all of the article's codes and notifies the pad once. A failing article delete leaves every code in place with no notification. An outer transaction that is already running is neither committed nor rolled back by the form.